The glm command falls short of R's glm in ways users hit. It has no prior weights, so a binomial response cannot be given as a proportion of n trials. A formula cannot use offset() terms. The cauchit link is missing. A fitted model cannot be saved. predict only reads models saved by regress, so a glm cannot be scored on new data. On top of that, a formula may not read the column named by --weights or --cluster, which rules out the usual dead/n ~ dose with weights n. Users want glm and predict to cover these cases as R's glm and predict.glm do.

Today `FormulaPick` collects the formula's columns and then appends the --cluster and --weights columns. If the formula already reads one of them, it throws "cannot also be read by the formula". That made sense while weights only came from regress. For a binomial glm, though, the natural call is dead/n ~ dose with --weights n, and the weights column has to appear in the formula too. So I drop the refusal and always append the carried columns. The '.' expansion still leaves them out through the `Dot` list, so `y ~ .` does not quietly pull the weights in as a predictor. I also rewrite the comment above the function to say the formula may read these columns. What I must check is that the streamed reader handles one source column landing in two slots: once in the design or response, and once as the carried weight. `Convert` now sizes `Width` as the model columns plus `CarriedCount()`, which suggests the carried columns are read separately, but that needs a look.

Offsets have to be opt-in. A formula with offset() must still be refused by regress, anova and the others, since they would ignore it silently. The data layer refuses an offset unless `FRules.Offsets` is set. So I add an `Offsets` flag to `TDataOptions`, copy it in `RulesOf`, and set it only inside the glm and predict callbacks. The flag is set in the callback rather than as a default, so it applies only when that subcommand is the one chosen.

For glm --weights I want exactly what regress does: set `Options.Regress.Weighted`, set `WeightsColumn`, and set `Data.Weights`. Today that lambda sits inline in `RunTool` as `TakeWeights`. Copying it into `AddGlmCommand` would let the two drift apart, so I lift it into a small `WeightsOption` helper that returns the lambda, and have both commands use it. glm reuses `Options.Regress.SaveModel` and `Weighted` instead of gaining its own fields. That is slightly odd naming, but the fit code already reads `Options.Regress.Weighted`, and the saved-model writer is shared.

The link list gains cauchit, both in the help text and in `CLI::IsMember`. Which family accepts which link stays the job of `MakeGlmModel` in the callback, so cauchit with poisson is still refused there.

predict gets a --type option restricted to link or response, matching predict.glm. It sets `Options.Predict.Response` and `TypeGiven`. Keeping `TypeGiven` lets the predict code refuse --type on a linear model, or decide what it means there, instead of accepting it silently. I still need to confirm that predict checks this. The model and subcommand descriptions now name glm --save-model as a source.

Tests should cover several things. A binomial fit of dead/n ~ dose with --weights n should match R's coefficients and deviance. A zero weight should leave a row out of the count. A negative weight should be an error. offset() should be accepted by glm and predict but refused by regress. `y ~ .` should still exclude the weights and cluster columns. Cauchit should fit, and should be refused for a family that does not allow it. A glm saved with --save-model and then read by predict should give the same link-scale and response-scale values as predict.glm, including when the model has an offset. Finally, a formula that reads the --cluster column should now be accepted by regress.